Every window benchmark's main repeats the same start-up boilerplate: prepare the platform and types, construct a QApplication, then run Google Benchmark by hand. The steps must happen in the right order, and each copy can drift. Main should start the application in one call.

Right now PrepareApplication only does the pre-construction work. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it registers the connection and kyt types. Each main then builds its own QApplication and runs the Initialize/ReportUnrecognizedArguments/Run/Shutdown sequence itself. So the ordering rule, prepare before constructing, lives only in a comment. I want one function that does the preparation and then creates the QApplication, so a caller cannot get the order wrong. QApplication keeps references to argc and argv, which is why it takes int& argc. It returns a unique_ptr because the application must outlive the benchmarks, and the object cannot be returned by value. In the header I forward-declare QApplication instead of including it, and the .cpp pulls in <QApplication>.

The benchmark-running sequence moves out to a shared RunBenchmarks helper that returns false on unrecognized arguments. Both mains need updating. The event-loop one still checks for loopback after the application exists. I should check the platform default still applies, and that an explicit QT_QPA_PLATFORM still wins.